The stream object class depends on the filter layer and on text-string decoding, so the object core cannot stand on its own. Stream data should be stored plainly, with no built-in compression option. Callers that need decoded bytes or text should get them from the filter layer, and behaviour should stay the same.

Today TPDFStream::Decode just forwards to RunFilterChain, and AsUnicode wraps Decode in DecodeTextString. SetStreamData takes a compress flag that can deflate the bytes and set /Filter to FlateDecode. The dependency runs the wrong way: the object file has to include filter_chain.h, flate.h and text_string.h. As far as I can tell, every real caller passes false anyway, including NewMarkedStream in this page-tree code and StorePlain in the document. So I will drop the flag, leaving SetStreamData and NewStream to store raw bytes and delete /Filter. I will remove Decode and AsUnicode, and add DecodeStreamText in the filter chain so the text helper lives next to RunFilterChain.

In this file, NewMarkedStream calls NewStream with one argument. PrepareContents takes the content text from RunFilterChain on the last content stream, which means including filter_chain.h here. The document's info and metadata readers need the same switch. Tests should pin three things: SetStreamData stores the plain bytes, removes /Filter, leaves /DecodeParms alone, and sets /Length and the changed flag. RunFilterChain reads the current raw data. DecodeStreamText turns a deflated UTF-16BE stream into text.